The helper's drawn icon always renders its plain copy in black. On a dark panel or dark dock, that copy almost disappears, and only the edge of the coloured copy shows. We want the icon to read well whatever the background. Callers should be able to ask for a version made for dark backgrounds. The desktop launcher icon sits on panels of unknown colour, so it should be outlined in a way that keeps it visible on light and dark panels alike. The default look must stay as it is now.

Today `HelperIconImage` builds a stroked outline. `draw()` fills one copy with four colour bands clipped to that outline, then fills the other copy in `Qt::black`. The black is hard-wired, so against a dark panel the plain copy contributes almost nothing. I want an appearance chosen by the caller, with light and dark named after the background. It should default to light so every existing caller of the constructor and of `helperIconImage` keeps drawing exactly what it draws now. The dark ink should be near-white rather than pure white, which still gives strong contrast without glaring. For icons whose background is unknown, such as the launcher icon, an optional keyline works better than guessing a theme. It is a rim in the opposite ink around both copies, stroked at twice the width and then filled so that only the outer part shows. Its default width of 0 means none. Because the rim extends beyond the glyph, the header has to say that callers must leave that margin.

While I am in `draw()`, there is a second problem: the SVG paint engine drops clip paths. When the painter is the SVG engine, each band has to be filled as the outline intersected with the band rectangle instead of relying on the clip. Elsewhere the clipped fill stays. The application should probably also set its desktop file name so docks match the window to its launcher entry.

Tests should measure contrast per pixel against a panel colour. They should check that the black glyph on a dark panel is not readable. They should check that the dark appearance is readable, and that a keylined icon keeps essentially its whole edge visible on both light and dark panels.